Sorting and filtering the available-fields list fold every character of every label to lower case, one byte at a time. In large dictionaries this folding sits on a hot path and does more work than it needs to. Make case folding cheaper. The Latin-1 result must stay exactly the same and must not depend on the locale.

Today foldLatin1 decides each byte with a chain of comparisons. It lowers A-Z and the accented capitals from 0xC0 to 0xDE by adding 0x20, and it leaves the multiplication sign 0xD7 alone. The sort key builder calls it for every byte of every label, and the filter probably does the same for its needle and labels. So these branches run for every byte that sorting or filtering touches. The input is a single unsigned char, so only 256 answers are possible. I can precompute them into a constexpr std::array built by a lambda at compile time, and the function becomes one indexed load with no branches. The table's condition has to be the old one, byte for byte, including the 0xD7 exception and the 0xDE upper bound, so behaviour doesn't move. I need <array> and <cstddef> for std::size_t.

A test should walk all 256 bytes and check the table against the expected rule. The tests should also keep checking sort order around "___" names and mixed-case labels like "Almanac week" and "altitude".